The save-steps harness reports wrong verdicts in several cases. It misses a backup renamed through its folder held open rather than by its full path. It treats any file renamed onto the path as the backup put back. It trusts links on a path whose way a change has rerouted. It inflicts changes during the closes that end a save, which no save can answer for. It also keeps no record of when a change made the folder unsearchable. The checks should follow only what the save could know and do, so that every reported problem is a real one.

Today the run observer marks `backupNamedAfterPut` only when a successful call after `putBefore` targets `places_.backup` exactly. A save that holds its folder open and renames relative to it names the backup as the folder plus the backup's file name. That never matches, so a real "backup named after the put" goes unnoticed. I'll treat both spellings as the backup: `places_.backup`, or `places_.folder` joined with the filename of `places_.backup`.

The `restored` bookkeeping is too trusting. Any successful rename-family call onto `places_.path` sets `run.restored` to whatever key sits at the path. An exchange can swap a file in and back at once, or the thing there may not be the save's at all. Only a file the save made and then put at the path is its backup put back. So I'll reset `restored` on each such rename and set it only when the key at the path is in `run.made`. The lookup has to run under `AsRoot`, because a change may have made the folder unsearchable, and the saving user then may not be able to look up the path. The checker probably reads `restored` through the new `foundKey()` for "the file found", so a wrong key there would mislabel what the path reaches.

For links, the present code drops from `keptLinks` only those links the change itself altered. That is wrong once the way the path takes is different. The remaining old links no longer lie on it, and the save may rightly replace its backup's name wherever that now points. Trying to work out which old links still matter invites subtle mistakes. If any link from before is missing afterwards, I'll clear `keptLinks` entirely. This loses some checking in rerouted runs, but it removes false accusations, which matter more.

I also want to know when the change "the folder made unsearchable" was made, since then the save cannot remove names it made in that folder. I'll set a new field on `Run`, `folderClosedToTheSave`, right after the change is made in the step hook. Matching on the change's name string is brittle. I'll keep it as it is but note that renaming that fixture silently breaks this. The checker still needs a look to make use of the field and excuse files the save made that are left behind.

In `rowsAfter`, I'll find where the trailing run of `close` calls begins by walking back from the end of `recorded.calls`. For steps at or after that point I'll skip every change except index 0, the no-change entry. Those closes still meet EIO and ENOSPC failures. A change there happens after the save has looked at and done everything, so nothing the save says could reflect it. Only closes at the very end count; a close in the middle of a save still gets changes. If the last call is not a close, `closing` equals the call count and nothing is skipped.

Tests should pin down each of these. A save that renames through an open folder handle after the put should be credited with naming the backup. An exchange onto the path that is put back at once, and a foreign file renamed in, should both leave `restored` empty. A change that moves one link should leave no kept links at all. The row table should show no changed rows at the final closes while keeping their failure rows. An unsearchable-folder row should set `folderClosedToTheSave`.